Finding which names a Host line may apply to walks every name the configuration files write and tests each one against the line's patterns, once as written and again in lower case. Two places do this, the shadowing check and the edit that compares two readings, and each has its own copy of the walk. Large files with many Host names make this slow. I want one shared answer that finds the same names, in the same order and each only once, without testing every written name when the patterns make that unnecessary.

Today `ReadingCheck::mayApply` builds a predicate from the readings and the patterns. Where some HostName may be read for any name, the predicate accepts everything. Otherwise it accepts a name that matches the line as written or in lower case, or that reaches one of the non-negated patterns in a second pass. `shadowingLine` takes `ssh.literalNames()` and removes every name the predicate rejects. The edit code goes through the before reading and then the after reading. For each it walks `literalNames()` and then `jumpHosts()`, keeps a seen set that starts with the entry's own names, and appends the names the predicate accepts. Both callers pay one or two `hostLineMatches` calls for every written name.

I want one function in `ReadingCheck` that returns that list directly, with a flag for whether jump hosts are included. Each caller then becomes a single call, and the edit code removes its own names from the result afterwards. I am also pulling the reaching-name search and the predicate into helpers so that `mayApply` and the new function share them. `SshReading` gains `literalNamesByEnds`, which uses the literal ends of the patterns to return the written names the line can match, together with any extra names asked for that the files write, in the order the files write them. It returns nothing when some pattern has no literal end, such as `*1001*` or `*`. In that case, and when the reaching search fails, the new function has to fall back to the full walk. Where the lookup does return a list, I still run each candidate through the predicate, because the lookup is only a bound and may let through names the line does not match.

The risky parts are the details the old walk got right. Case folding matters: a line like `*.DC22.corp.example` or `WEB-*` must still find names that only match once lowered, including names outside ASCII. Negated patterns must not widen the bound. Names that reach the line through their own HostName have to come in as the extra names. Jump hosts come after each reading's names, and a name appears only once across both readings. The order matters because callers go on to use the list, so it has to match the brute-force order exactly and not just contain the same names.

In the predicate I also skip the second `toLower` match when the name is already plain lower-case ASCII, since most names are. That changes no result.

The test builds two readings from the same main file in three setups: one pass, a second pass turned on by CanonicalizeHostname, and a `Host *` HostName that makes any name reachable. For each of several pattern lines, with and without jump hosts, it compares the new function's joined output against a plain walk with `mayApply`, so that order and uniqueness are checked exactly.